Windows that show a picture have no common way to print it or save it as a PDF. Printing should fill the page without stretching and optionally show a title above. A PDF should be one page matching the picture, and a failed save must not damage an existing file.

This header already holds the shared printing helpers: the printer check, the page-layout chooser and the PDF name builder. Nothing here yet draws a ready-made image onto a page or writes one to PDF, so each window would otherwise scale and centre on its own. I'll declare DrawImageOnPage, taking a painter, the page rectangle, the image and an optional heading. I'll also declare WriteImagePdf, taking the image, the file, pixels per inch and a title, and returning false when the file can't be written. Forward declarations of QImage, QPainter and QRect keep the header light.

For scaling, the image keeps its aspect ratio and is centred in whatever space is left. An empty heading takes no line. The PDF page is the image's pixel size divided by Ppi. I'll write it through QSaveFile, as SavePicture now does, so a failure leaves the old file whole. A test should read the PDF back, probably with the poppler helper the plot tests use, and check the page size and that the ink matches the image.